Compiling a large network from its XML files spends more time and memory than it should. The node and variable records are copied and regrown as they are built. Loading should scale better on big configurations and keep peak memory down, with the same results.

Today, when a new node starts, the code builds a local TNodo, fills in Node_Pri and Node_Sec, and appends a copy to nodes_. Each variable record v is then copied into node.Var_List, and that list grows one append at a time. With many variables per node this means repeated reallocation and copying. Copies of records holding strings or other owned members also cost an allocation each. The rest of the work is the file read, the integer parsing and benchmarks of the read path and peak memory.

I reserve MaxVarsPerNode in Var_List before the node goes into nodes_, and I move both the node and each v instead of copying them. I reserve rather than resize because later code probably counts on the list holding only the variables actually appended. I still need to check how MaxVarsPerNode is enforced elsewhere. If a node can go past it, the list simply grows again. If nodes usually hold few variables, reserving the maximum for every node could raise memory, so the peak-memory benchmark should confirm it does not. Tests should confirm the parsed nodes and variables stay identical.